When `count-games` runs without `--game`, it defaults to the named Klondike entry instead of the catalogue's first game. That default should be the first game in the catalogue (index 0), so the command's fallback does not depend on where one particular game sits.

In CountGamesCommand, a missing --game makes `game` fall back to games::Klondike. With --game present, the value is parsed in the range 0 to CatalogueSize - 1. Either way, the result then goes through IsPlayable, which throws a UsageError if that game has no layout yet. The default is the only spot that ties this command to a named game. I want the fallback to be a plain index, 0, and I'll add a comment saying it means the catalogue's first game. That keeps the default inside the same range the parser accepts, and it doesn't move if the catalogue gets reordered.

One edge case matters. If entry 0 has no layout, a bare `count-games --dir DIR` now fails with the "has no layout yet" error. I need to check which game actually sits at index 0 and whether it is playable. I should also check whether help text or docs mention Klondike as the default, and probably drop the games::Klondike reference if nothing else in this file uses it. A test should run the command without --game and confirm it counts against game 0, and also confirm that an explicit --game still overrides the default.